Each pontarel-cli subcommand parses its own arguments in its own way, and the select command is one of them. It has its own loop that recognises «--dir» and «--per-group» in both the spaced and «=» forms, and its own wording for unknown, missing and repeated options. The same logic exists, slightly different, in report, print and points. I want select to follow the same parsing rules and error messages as the other subcommands, so users see the same behaviour everywhere and the parsing rules live in one place. Its options, validation and exit behaviour should stay as they are.

Today `parse` in the select command walks `args` by hand. A local `takeValue` helper matches «--name VALUE» or «--name=VALUE» and advances the index. It sets an error when the value is missing, and the caller checks `error` whenever it returns true. `--dir` is rejected if it is repeated or empty. `--per-group` is rejected if it is repeated or is not a single digit from 1 to 4. `--write` is a bare flag. Anything else that starts with «-», apart from a lone «-», is an unknown argument. Everything else is collected as a positional argument, and exactly two positionals must remain. The file also has its own `writeText`.

The problem is duplication, not a wrong result in select alone. The report, print and points commands each have a near-copy of this loop: `takeOption` in report, `readPdfPath` in print, and an inline scanner in points. Their error texts and edge handling drift apart. The points command, for example, treats «--» as the end of options, while select has no such handling. I am moving all of them onto `QCommandLineParser`, with a small shared layer in cli/commandline.h. That layer holds `readArguments`, which reports an `ArgumentProblem` of kind Unknown or of a missing value, plus `takeValue`, `givenOnce`, `quoted` and `writeText`. I could keep the hand-written loop and only move it into a shared file. But Qt's parser already handles the «=» form, «--», and the split into positionals, so the shared code only needs to turn its results into our Norwegian messages.

In select I declare `dir` (value name KATALOG), `per-group` (N) and `write`. I map the problem to "ukjent argument til select: …" or "… mangler en verdi", keeping the old wording with the argument in «» via `cli::quoted`. `cli::takeValue` fills `parsed.directory`. I expect it to cover the repeat and empty checks that select used to do inline, but I need to confirm it does both. For `--per-group` I validate `parser.values(perGroup).front()` before calling `cli::givenOnce`. That means a bad first value is reported ahead of a repetition, just as the old order of checks did. I think that is acceptable, but I should decide on purpose. `parsed.write` comes from `isSet`, and positionals come from `positionalArguments()`.

Some edge cases need checking. A lone «-» should still count as a positional, which I believe Qt does. Whether single-dash forms such as «-dir» are accepted or rejected depends on the parsing mode that `readArguments` sets, so I need to look at that. «--» will now probably end option parsing in select too, which is new but harmless. «--per-group=» with an empty value should fail the digit check, because its size is not 1.

Apart from select, the same conversion goes into report's `parseReportArguments`, print's `readPdfPath` and points' `parseSingle`. Each drops its local `writeText` or `quoted`. The points help text is being cut down to its own section, so the combined usage text, which pulls in `selectcommand::helpText()`, probably moves to the top-level dispatcher. I need to make sure select's help still reaches users that way.

Tests should pin down several things: the exact messages for an unknown option, for `--dir` with no value, and for a repeated `--dir` and a repeated `--per-group`; rejection of `--per-group 5` and of `--per-group=ab`; acceptance of both the spaced and the «=» forms; `--write` setting the flag; the error when the positional count is not two; and a lone «-» passing through as a positional.